Building the feeds outline reads every feed's icon at once, including feeds that sit inside closed folders and are never drawn. With a large store this makes opening the outline slow for no visible benefit. Icons for feeds inside a folder should only be read when that folder is opened, and only once. Top-level feeds should still show their icons immediately.

Right now buildSnapshot calls readNodes over every node entry, and readNodes reads the name, the unread count and the icon in the same pass. The icon is the costly part, since NodeIcons::iconImage is called for every feed, nested or not. I plan to split the icon read into its own readIcons, which takes a list of entry indices and skips folders and entries whose item is not an ObjectID. buildSnapshot then reads icons only for rootEntries_. A new public loadIcons(folder) reads a folder's children on demand. I'm using a per-entry childIconsLoaded flag rather than a model-wide set, because each folder keeps its own children vector. loadIcons returns early for invalid indices, non-folders, folders already loaded, and empty folders. When it does work, it emits one dataChanged limited to IconRole that spans the folder's child rows. The view connects QTreeView::expanded to loadIcons, so icons arrive before the folder's rows are painted.

The test needs to pin down several things. A child row has a null icon before its folder is loaded. Two loadIcons calls on the same folder produce exactly one dataChanged. After loading, every child has a non-null default icon. A top-level plain feed has its icon straight after construction. I still need to check whether rebuilding the snapshot resets the flags, so that reopened folders reload correctly.